The stirrup spacing routine repeats work it has already done. After it has settled that the section and materials are sound, it still goes through the public concrete-shear-strength function. That function finds the web width again, checks bw and d again, and works out the term root again. The routine then works out the term root a second time for the minimum Vs. This runs at every station of every combination, so the waste adds up. I want the spacing and the public concrete strength to give exactly the same results as today, bit for bit, with the repeated work gone.

ConcreteShearStrength finds bw from WebWidth and returns 0 if bw or d is not positive. It then builds lambda times TermRoot and takes the magnitudes of vu and mu. From those it gets rho and the shear-span ratio. It returns the larger of Eq. 11-3 and Eq. 11-5, capped at 3.5 lambda sqrt(f'c) bw d and clamped at zero. RequiredStirrupSpacing has already found bw and d and returned early for a section with no shear capacity. It then calls ConcreteShearStrength anyway, so all that checking runs twice, and it calls TermRoot again for vsMin under 11.4.6.3. Along with the leaner shear-and-moment evaluation going into the station code, this is the part that still costs per call.

I plan to move the arithmetic into a private helper in the anonymous namespace. It takes magnitudes of Vu and Mu, bw, d, As and lambda sqrt(f'c), and it assumes bw and d are positive. ConcreteShearStrength keeps its guards and magnitudes and hands off to the helper, so the public behaviour stays the same. RequiredStirrupSpacing computes TermRoot once and uses it for both Vc and vsMin. I prefer this to an "unchecked" flag on the public function, because that would widen the API for an internal need. Because the helper takes magnitudes, I still need to confirm that vu and mu inside RequiredStirrupSpacing are already magnitudes where the helper is called. If they are not, a negative moment would change the ratio term in Eq. 11-5 and could shift Vc, and I would have to pass Magnitude of each. The expression has to stay in the same order so the floating-point results do not move.

Tests should compare RequiredStirrupSpacing with the earlier results for signed shears and moments, including zero moment and sections near the 3.5 cap and the zero clamp. They should also check that ConcreteShearStrength still returns 0 for a zero or NaN bw or d.